The user administration screen ("ABM de Usuarios") has two problems. When the name of an existing user is not editable, the field is disabled, so the name shows greyed out and is hard to read. The bonus field accepts only a dot as the decimal point. A comma, which is what people here type, is silently dropped, so "12,5" becomes 125. Typing a comma should give the same value as a dot. The name should stay plainly readable whenever it cannot be edited. The employer lists should also be wide enough to show long names whole.

Today ActualizarAcciones calls setEnabled on m_nombre, using whether the current state allows the name to be edited. On a record that is only being viewed, the line edit is therefore disabled and rendered greyed out, although the user is there to read that name. The bonus field m_plus has a QRegularExpressionValidator that allows up to three digits and an optional dot with up to two decimals. A comma is not allowed, so the validator rejects that keystroke and the digits run together. With a comma as the decimal separator, "12,5" silently becomes "125", which is a wrong value rather than an error.

For the name, I use setReadOnly with the negated condition instead of setEnabled. The text stays crisp and can still be selected, but cannot be changed. The logic stays the same, only inverted. For the bonus, I could widen the regex to accept a comma, but then the stored text would contain commas, and whatever parses it later probably expects a dot. Instead, I subclass the validator in an anonymous namespace and override validate so that every comma becomes a dot before the base check runs. A Qt validator may change the text in place, so the field displays the dot straight away and everything downstream sees the same format as before. Reusing the existing pattern keeps the limits unchanged: three integer digits and two decimals. A second comma still fails, because it turns into a second dot.

Separately, I widen the employer lists to 300 with matching minimum widths. I trim the user list's minimum width to 300 and enlarge the dialog to 1080 by 480 so everything fits.

The admin screen test needs updating. It currently asserts that txtNombre is disabled at the initial load and after selecting a saved user, and enabled after clicking Nuevo. These checks become isReadOnly checks. After reselecting the saved user, I also assert that the name text reads "Juan Pérez", which is the point of the change. For the bonus, setting the text directly would bypass validation. So I give txtPlus focus and type "12,50" with QTest::keyClicks, which needs QTest included. The test then expects "12.50" in the field, which enables Grabar, and the existing check that the reloaded value reads "12.50" confirms the saved value.